Several parts of the code each keep their own helpers for reading a whole file into bytes, splitting it into lines and rewriting it atomically, and the copies differ slightly in behaviour. Reading and splitting should go through one shared implementation so every archive handles files the same way.

Right now ScritturaFdf::LeggiNomiCampi reads the PDF through FileF24::Leggi, which it gets from the f24 FileTesto header. The rest of the codebase has the same job done several more times. The IMU archive has its own LeggiFile and line splitter, and the archive updater has another LeggiFile built on istreambuf_iterator plus a hand-written RigheArchivio loop. ArchivioDatiF24 uses FileF24's reader and splitter. I want a single shared module in frame, FileRighe, with LeggiByte, a line visitor PerOgniRiga and RiscriviAtomico. This file only needs the byte reader. Its behaviour should stay the same: if the read fails it still returns false before touching nomiCampi_.

I'm not making the FileF24 helpers the shared ones, because they sit under f24 and the IMU and frame code shouldn't depend on that. In this file the include swaps from f24/FileTesto.h to frame/FileRighe.h and the single call changes. Whether FileTesto can then be deleted still needs a check for other users. Tests should cover the .pdf extension handling and a missing file returning false.